The main window offers controls that cannot do anything on some cards. On a card without a stereo switch, the Stereo button and both Stereo menu entries stay clickable. On a card whose volume cannot be set, for example a serial radio on a mixer line, the volume Reset entries stay clickable too. Clicking any of them does nothing, which is confusing. These controls should appear disabled whenever the card lacks the ability. The keyboard route to them should stay harmless, with no writes to the card and no change of state.

Today SetVolumeControls works out the volume group from the card's capabilities and from whether a sound card is present. It never touches the Stereo button (btStr), the msStereo and tsmStereo menu items, or the msVol0 and tsmVol0 reset items. So they stay enabled no matter the card. The handlers already turn into no-ops when the ability is missing. The existing tests confirm this: on a RadioTrack, triggering msStereo leaves StereoOn false and sends no frames, and on the serial-radio-on-a-mixer case triggering msVol0 produces no sound card writes. The behaviour is correct, but the interface suggests otherwise.

The natural place for the fix is SetVolumeControls, since it already runs whenever the card is reconsidered. I'll enable btStr and both Stereo items from RadioCard->Cap.HasStereo, and both Vol0 items from RadioCard->Cap.CanVolume. I'll set them before the early return that disables the whole volume group, so they are also updated when the card has no volume, mute or sound card. I'm reading the flags from RadioCard->Cap rather than from the GetDevCap(Model) value held in cap. In the mixer-line case the slider still works through the sound card, so the reset has to follow the radio's own volume ability and not the group's usability. I'll keep the handler guards as they are, because shortcuts and other routes can still call them.

For the tests: a disabled QAction's trigger() no longer reaches the slot. So the tests should first assert that the items are disabled (and that btStr and msStereo are enabled on an Aztech with stereo). Then they should call Actions_Stereo and Volume_0 directly, to show the handler is still a no-op: no new radioTrack frames, StereoOn false, no writes, and the volume still 200.